Port lookup by name is written for input ports only. When nothing or several ports match, the error says "MIDI input port" even when the caller is choosing an output port, such as for a planned command that sends files to a device over MIDI. Errors should name the right kind of port.

FindPort takes the list of port names and a name fragment. It returns the index of an exact match if there is one, or of the one port whose name contains the fragment. Otherwise it throws EMidiError, and per the header comment that happens when none or several match. Input is hardwired into that text. A send command that picks an output port from ListOutputPorts would therefore tell the user about input ports, which is misleading.

I'll give FindPort a std::string_view `kind` parameter and use it in the message. It defaults to "input", so existing input callers keep their wording without any edits. The new send path passes "output". The header needs <string_view>, and the implementation has to build both the none-match and the several-match messages from `kind`. The header doc should say so. A test should pin both messages with the output kind, and should also check that the default still says input.